The message layer can show a box with Turkish titles ("Uyarı", "Hata", "Bilgi", "Soru") and Turkish button captions, or a plain box with the program's title. Some places need the toolkit's own standard box instead, with English titles ("Warning", "Error", "Information", "Confirm") and an English "OK" button, shown with one OK button for a given kind. Tests also need a way to inspect the program's state at the moment each box is shown.

Right now a MesajIstegi carries a kind, the buttons, the default button, and the duz flag. MesajKutusu picks its title from that: an empty title, which falls back to the application display name, when duz is set, and otherwise MesajBasligi(tur). Button captions always come from DugmeBasligi, so OK is captioned in Turkish. No request can ask for the toolkit's standard English look. I'll add a second flag beside duz, plus a title function that maps the same four kinds to English titles and returns empty for any other kind, so the display-name fallback still applies. In the dialog, duz keeps precedence over the new flag. Only the OK caption switches to "OK". Other buttons keep DugmeBasligi, which is fine because the new entry point, StandartMesaj(metin, tur), always sends mbOK as both the buttons and the default, the same way ShowMessage does. It should go through showOnUiThread like ShowMessage, so a scripted service sees it as well.

For tests, ScriptedMessages only records requests and pops queued answers. That shows what was shown but not what the program's state was at that moment. So I'm adding an optional std::function hook that show() calls after it records the request and before it returns the answer. That needs the functional header. Tests should check that a standard request has standart set, carries the kind, and has mbOK as both the buttons and the default. They should also check that the hook fires once per box.